Building a message is slower than it needs to be. A message constructs hundreds of field objects at once, and every field constructor here, from the number kinds through strings, opaque bytes, task IDs and the device-ID and agent-state types, is an out-of-line call. On top of that, each field pays for a virtual destructor it never needs, because fields live and die as members of their message. I want field construction and destruction to cost as little as possible. Every field must keep exactly the same id, size, kind, class and minimum version it gets today, and encoding must stay unchanged.

Right now every element constructor is defined in this source file. UINTElement, INTElement, USHORTElement, UCHARElement and BOOLElement each forward to NumberElement with a fixed byte size and a CTIKind. STRINGElement and UNSPECElement pass their size through to BaseElement. TaskIDType uses 12. The four-argument "size" overloads ignore the size and delegate to the plain form. None of these bodies does anything the compiler could not fold away. Because they sit in a separate translation unit, though, a message holding hundreds of fields makes hundreds of opaque calls. BaseElement's own constructor and its virtual destructor are out of line as well, so each of those calls makes yet another.

The fix I want is to define these constructors inline in the class declarations. The same goes for the BaseElement constructor, which just copies its arguments into members. I am also dropping the virtual destructor. Fields are destroyed as members of their owning message, so the static type is always the concrete one and the number kinds then need no destructor at all. To keep anyone from deleting through a BaseElement pointer, I will make ~BaseElement protected and non-virtual. That breaks the one case where a field is created on its own. For that case I will add a unique_ptr alias with a function-pointer deleter, so the factory can supply a deleter that destroys the object as its real class. The alternative the code hints at, keeping the virtual destructor and only inlining constructors, would leave a destructor call per field and is the part I most want gone.

The behaviour each constructor carries has to move over exactly. BOOLElement must still call SetMinVersion(3). The parameterless forms of ConnectionDeviceIDType and CTIAgentState must still use CTIElem::ConnectionDeviceIDType and CTIElem::AgentState and call SetClass with the matching CTIElementClass. Their id-taking overloads must still leave the class unset. DeviceIDType is a plain USHORTElement forwarder. The mask types in the companion file carry the same kind of detail: REMaskFlags, REMaskCall and REMaskAgent set min version 16 and their class, REMaskRecord wires its six members into a chain, and REMaskArray links its records and numbers their occurrences. All of that has to come across unchanged when those constructors move to the header.

There is one subtlety in the chain wiring. SetNext is virtual, and REMaskArray probably overrides it. Calling it from an inline constructor in a record would go through that dispatch. So I plan a non-virtual link setter for fields that only link themselves, and I will leave the mask array's own SetNext path alone. While I am in the header I also want to narrow how occurrence and minimum version are stored, to shrink each field. The setters will cast explicitly, to 16 and 8 bits. The occurrence values the mask array assigns and version numbers like 3 and 16 fit comfortably, but I should check the other callers of SetOccurrence for larger values.

Beyond the headers and this file, I still need to look at every place that deletes a BaseElement through a base pointer, or holds one in a container that does. Each must move to the owning pointer type or stop owning. Any subclass with its own destructor, such as those holding a string or a vector, still gets destroyed correctly as a member. It will only break if it is ever deleted polymorphically, and the protected destructor turns that into a compile error rather than a silent leak.

Tests should check that each kind still reports the same ElementId, Size, Kind, Class and MinVersion after construction, including BOOLElement's 3 and the mask types' 16. They should also check that the default ConnectionDeviceIDType and CTIAgentState carry their class, that REMaskArray links and numbers its records as before, and that encoding a representative message is byte-identical. Finally, a field made on its own should be created and released through the owning pointer under a leak checker.